Checking a description against the window's own variable list is slower than it needs to be. Every generation builds a place label of the form "строка N списка" for each entry in the list, even though a label is only needed when a problem is reported for that entry. Long lists make this noticeably wasteful. I want generation to do no per-entry label work up front, while problems keep naming entries exactly as they do now.

Today the origin-less GenerateCheckedDescription allocates a vector of TEntryOrigin sized to variables.Count(), formats a Place string for each one, and forwards to the overload that takes origins. TVariableCheck then stores those origins and resizes them to the number of names. The labels are built on every call, but they are only read when a problem names an entry. My plan is to move both public overloads onto one internal Generate and let an empty origins span mean "these are the window's list." TVariableCheck keeps its origins empty in that case. Origin(variable) then returns a TEntryOrigin by value and builds the "строка N списка" label only when asked. A new IsColumn lets TEntryWatch::OnAllApplied test the Column flag without building a label.

The catch is that an empty span now carries meaning. A caller of the origins overload who passes fewer origins than variables, or none at all, must not be read as the list case. So that overload copies what it is given and resizes the copy to variables.Count() before forwarding, since the constructor no longer pads empty origins. AppendUnused now loops over origins_.size(). In the list case that means no unused reports. That should match today, because the old list origins were default apart from Place, so ReportUnused and Column were presumably unset and every entry was skipped. Tests should check three things. A problem on a list entry still reads "строка N списка" with the right row. The origins overload with a short or empty span still gives default origins, not list labels. An empty variable list works through both paths.